The web main window tests cannot exercise saved sort orders or later reconnections properly. Sort orders the window saves are written to the real user's config folder, so tests can leak into each other and into the developer's own settings. When a test wants the window to reconnect or switch schema under a different login or manager password, it has no way to change them, because the credentials are fixed when the window is opened. Tests need isolated sort storage and credentials they can adjust after the window exists.

Right now the fixture's SetUp calls ClientListTest::SetUp and records the exchange params. It does nothing about XDG_CONFIG_HOME, so wherever the window saves its sort orders, they land in the developer's real config directory. OpenWindow hands MakeForm a lambda that captures login and managerPassword by value, so every connection the form makes uses the values given at open time. Nothing reconnects differently after that. Meanwhile, in the window, applying the saved sort is moving into StartupRefresh after the lists are put on the session, and RestoreSortOrder's check for whether a query is "described" is changing. That means tests of saved orders are coming, and they need somewhere isolated to keep them.

In SetUp I point XDG_CONFIG_HOME at the test's temp folder, dir_.path(). First I save any existing value in an optional member, configHome_. In TearDown I put the old value back, or unset the variable if there was none, so later tests and the process see the same environment as before. The optional matters here: "was unset" and "was empty" are different states, and I restore each one exactly. The getenv call needs <cstdlib>.

For the credentials, I store them in members login_ and managerPassword_ and have the lambda capture this. Each connection then reads whatever the members hold at that moment. A test can change login_ between opening the window and a reconnection or schema change, and the new values take effect. I could instead have added a setter or a separate OpenWindow overload. Public members are simpler and match how script_ and answer_ already sit on the fixture. Capturing this is fine because the fixture outlives the window.

Tests should pin down three things. A saved sort order survives reopening the window within the same test. Tests do not see each other's saved orders. A changed login_ is used on the next connection.